A source-table fetch cannot be cut short today. When the corrections screen is closed while it waits for a caster, for example at program exit, the fetch runs on until its overall bound of up to 60 s ends. That holds even if the caster only trickles bytes or never answers, and the worker that runs it cannot end sooner. The download, and the normal request with its fall-backs, should end promptly as a failure when the worker running them is asked to stop. No further fall-back should follow, and the list should stay as it was. Callers off a worker should see no difference.

Right now DownloadSourceTable and RequestSourceTable are bounded only by SourceTableTimings. ReceiveBefore waits with WaitReadable for up to the receive time-out, capped by the overall deadline. The connect likewise waits up to connectMs, and the gathering pause is a plain Sleep. Nothing in these paths looks at whether the calling worker was asked to stop. The screen wants to stop a step's worker when it is closed mid-step, and the other component waits are meant to end at once too. So the source-table fetch has to notice the stop.

I'll pass a corrections::StopProbe into both functions, defaulting to &tessary::WaitForStopHere. Existing callers then pick up the worker's stop without any edits, and off a worker the probe never fires. Running each function on a thread that is later killed would be a worse fix than threading a probe through. Instead, the receive wait gets split into slices of at most 50 ms, and the probe is checked before each one. The connect is handed the probe as well, which means SourceSocket::Connect needs an overload that accepts it; I still need to check that. The pause between receives becomes stop(gatherPauseMs), which doubles as the sleep, with a plain Sleep kept for an empty probe. A stop is a third "no bytes" outcome beside a closed socket and a time-out, so the three need distinct values.

There are a few edge cases. A stop noticed before connecting returns GetMountpointsFailed. A stop after some records have come must leave `list` untouched rather than taking the partial table. RequestSourceTable must not try another fallback once a stop has ended a download. Tests should pin down that a stop ends the fetch within a short bound against a caster that trickles bytes and against a host that does not answer. They should also check that no fallback request follows, that the list stays as it was, and that the default probe does nothing when the fetch is called off a worker.